The conversion of the 7.12 orders-server alias into the version-8 alias file is judged needed even when that file already names the orders alias. The conversion should run only when the alias is absent, so an existing entry is not duplicated or overwritten.

Right now aliasOrders8Needed checks only four things: that file7 is set, that the version-8 alias file exists, and that the 7.12 orders-server file is named and present. It never asks whether kvSetting.Alias.Orders is already in the version-8 alias file. The trouble is that findAliasPath returns an empty string in two cases that mean different things. It returns empty when the alias is missing, and also when the alias line has nothing after "=". So I cannot use it as a presence test.

I am making findAliasPath return std::optional, with nullopt meaning that no line names the alias. The alias-present check skips comments, the same way read_AliasOrders8 does. Callers that only want the path, read_AliasOrders7 and read_AliasOrders8, take value_or("") so their results do not change. A test should cover three alias-file cases: an entry for the orders alias means the conversion is not needed; no entry means it is needed; and an entry with an empty value still counts as present. A commented-out entry in the version-8 file should count as absent.